In the TForm1 constructor, the connect call that wires the label timer to the viewer's TimerLabelTimer is split across two lines, while the connects around it each sit on one line. It should be formatted like its neighbours so the wiring block reads uniformly and is easy to scan.

The constructor wires each signal in one connect call: button clicks, the sample timer, the start timer and the menu actions. Only the timerLabel_ timeout, which runs a lambda calling viewer_.TimerLabelTimer(), wraps onto a second line. It probably wrapped under an older, narrower column limit, and with today's width it fits on one line. The lambda still captures this and forwards to the viewer, so behaviour does not change.

I am only joining the two lines. I considered replacing the lambda with a direct member-function pointer to viewer_, but that would change which object owns the connection context and how it is torn down, and that is out of scope here. If the project runs a formatter, its config probably accepts this width already, but I still need to check that. No test is needed beyond confirming that the build still compiles and the label timer still fires.